Two callers currently set up an energy fit for a solution's samples by hand. Each converts every sample's dome pixel to a direction and pairs it with a starting energy. This code is duplicated and already diverges on samples that lack an energy. The fit should be available directly from a solution, with one consistent behaviour.

Today RadianceRun::FitEnergies and FitSolutionEnergies each build a directions vector from PixelToDirection(x, y) and a starting-energies vector, then call FitLightEnergies. The copies differ. FitSolutionEnergies starts a sample with no entry in `current` at a black RgbEnergy. RadianceRun indexes start->lights[i] without any bound check, so it relies on lights being at least as long as samples. I'll put one helper next to FitLightEnergies in this header, taking a Solution and a span of LightEnergy. It needs core/sample.h for Solution. The helper adopts the guarded rule: a sample with no energy starts black.

I'm not putting the loop inside FitLightEnergies itself, because that function takes plain directions and may have other users. Both callers switch to the helper. For RadianceRun this adds tolerance for a shorter lights list and otherwise behaves the same. A test should check three things: the direction each sample maps to, that the starting energies line up in order, and that a too-short energies span leaves the trailing samples black rather than reading past its end.